When no scanner is connected, the editor's "scan picture" and "select scanner" commands do not tell the user what is wrong. Both should show the same clear German message that no scanner was found and ask whether it is connected and switched on. Nothing else should happen: no scan starts and the cancel button stays hidden. Users otherwise cannot tell a missing device from a broken program.

The scan path is already covered by a test that runs against the test backend, but nothing checks what Bildscannen1Click and Scannerauswhlne1Click do when the scanner library finds no device at all. Each command should check for an empty device list and stop early with one message: "Es wurde kein Scanner gefunden. Ist er angeschlossen und eingeschaltet?". Putting that message in the commands is better than letting a later step fail with a vaguer error. Whether the form code already does this exactly needs a look. If it does not, both handlers need the check, ideally through one shared helper so the text cannot drift apart.

The test has to build a SANE configuration with no backend. It points SANE_CONFIG_DIR at a temporary directory holding an empty dll.conf. The catch is that the scanner library may already have been started with another configuration earlier in the same process, in which case the variable has no effect. So I ask scanner::listDevices first and skip if it still returns devices. That means including the scanner header in the test. With MessageCapture I expect the message list to be exactly the text twice, once per command, and the cancel button not visible. That pins down both that the message appears and that no scan starts.